Paragraphs in Chinese or Japanese, and Korean written without spaces, never wrap today. Wrapping breaks only at spaces, so a whole announcement runs off the edge of its column as one long line. It should wrap between characters the way these languages are normally set. Closing punctuation and small kana must not start a line, and opening brackets must not end one. Latin text must keep breaking at spaces only. This matters for any translated UI or message text, which is currently unreadable in narrow panels.

In `TextSystem::shape`, the word loop skips leading spaces and then advances `word_end` until the next space. A run of Han or kana with no spaces is therefore one word and is never split. Worse, before anything is cached, text with no space at all is turned into `NoWrap`, so every width shares a single entry and wrapping is never even attempted. Both spots need the same notion of where a line may break without a space. The rule for that belongs with the other per-character logic in text_runs, as `breaks_between` and `has_breaks_without_spaces`, rather than here.

I'm adding a local `word_end_at` that decodes UTF-8 from the word's start. It stops at a space, or between two characters where `breaks_between` allows a break, and is clamped to `end`. The word loop already measures candidate line widths prefix by prefix, so treating each CJK character (plus any mark bound to it) as its own word slots into the existing fitting logic with no other changes. ASCII pairs never break, so I skip the `breaks_between` call when both code points are below 0x80. Pure Latin text then costs only the decode. The `NoWrap` shortcut now also requires `!has_breaks_without_spaces(text)`. Otherwise a CJK paragraph would keep taking the no-wrap path and stay on one line.

Edge cases: when `start >= end` the function returns `start`. The first character is always consumed, so the loop always advances. Mixed Latin and CJK text breaks on both sides of a CJK character. The test should shape Chinese, Japanese and unspaced Korean paragraphs at a narrow width and check several things. There should be more than two lines, and each line's width should stay within the limit. The lines joined together should give back the original text. No line should start with `，`, `。`, `！`, `」` or `ー`, and none should end with `「`. Each line should also be full: adding the next word must exceed the width. Unit checks on `breaks_between` should pin down the Latin, Han, kana and Hangul pairs.